In the electronic-invoice XML form, a grid cell that is still being edited is lost or ignored when the user saves defaults, creates the XML, saves the document, or closes the dialog. Whatever was typed in an open cell should be committed, or the action should stop, before any of these steps runs. Otherwise the user silently loses edits or produces an XML file with stale data.

Today TFormDocXml::salvaDefault and CreaXml call leggiDati straight away. That reads the grids, but a cell with an editor still open has probably not been committed to the model yet, so the last value typed never reaches m_dati. The dialog also has no reject override, so Escape or the close button throws away a row that is mid-edit without any prompt. I plan to use base::ui::confermaCelleAperte from griglia_modificabile.h as a guard at each exit point and return when it returns false. That keeps the user's choice in one shared helper instead of each form forcing editors shut in its own way. I also need a reject override that calls QDialog::reject only when the helper agrees. Its declaration goes in the header as a protected override.

The same guard belongs on every other way out. PulsantiDocXml::salva needs it after its existing early-return checks, TFormTabSch needs it on its confirm path, and TFormScaden needs it on its confirm and reject paths. A test should open a cell editor, type a value, and then trigger save or create. It should check that the value appears in the output, or that the action is cancelled when the user declines. It should also check that Escape does not close the dialog while the edit is still unresolved.